The pie chart widget calls the text box beside each slice a "mark" everywhere: in its style fields, its format setter, its layout input and output, its model, and its private helpers. "Mark" is vague. It reads like a tick or a marker and does not say what the thing is, which is a small labelled box joined to its slice by a line. Rename the concept to "callout" throughout the widget, its layout, its model, the page that uses it, and the tests, so the name matches what users see. Drawing and layout behaviour must not change.

Today the chart's Paint method measures one "mark" per slice when marksVisible is set. It feeds their sizes, along with markGap and markSpacing, into LayoutPie, and gets back geometry_.marks, a list of MarkPlace entries. It then draws the slices and, when markLines is on, the connecting lines. Finally DrawMarks fills and frames each box unless marks are transparent, and hands it to DrawMarkText. The concept runs through several layers. PieChartStyle carries the visibility, transparency, line, gap, font and colour fields. PieLayoutInput and PieGeometry carry the sizes and placements. PieModel carries markStyle and MarkText. The public setter is SetMarkFormat, taking a MarkStyle.

What I want is a pure rename from "mark" to "callout". "Callout" is the usual word for a labelled box with a leader line to the thing it describes, and that is exactly what this widget draws. I considered keeping the public names and renaming only internals, or adding aliases. A half rename would leave two words for one thing. Aliases would keep the vague name alive. The only caller I know of is the volume summary page, so a clean break costs little.

In this file the work is mechanical but touches every use. The setter becomes SetCalloutFormat(CalloutStyle, ...) and writes model_.calloutStyle. Paint uses calloutsVisible, MeasureCallouts, in.calloutSizes, calloutGap, calloutSpacing and calloutLines. DrawLines iterates geometry_.callouts of type CalloutPlace. DrawCallouts and DrawCalloutText use transparentCallouts, calloutFont, calloutBack, calloutFrame and calloutText. The private struct becomes Callout, and local variables are renamed too, so no stray "mark" remains. The arithmetic must stay exactly as it is. That covers the pad of Scale(3) or 0 when transparent, the clamp to maxWidth of client.right / 4, the margin of Scale(4), the spacing of Scale(2), and the DrawTextW flags. The point is that nothing visible moves.

Other places change with it. The header's style struct, setter and private declarations need the new names, and so do the comments that mention marks. The layout header renames MarkPlace, the input fields and the geometry member. The model renames markStyle, MarkText and the MarkStyle enum, which probably lives alongside PercentFormat and still needs a look. The volume summary page sets transparentCallouts, calloutLines and calloutGap and calls SetCalloutFormat with CalloutStyle::Percent. Anything else that calls LastGeometry().marks or the old style fields would fail to compile, which is useful. I will search the project for remaining "mark" identifiers to catch them.

One edge case is easy to lose in a rename: indexing. DrawCallouts indexes callouts[place.slice]. That relies on measuring one callout per slice, even for slices with non-positive values, while the layout returns placements only for positive slices. Renaming must not disturb that pairing. The same goes for the early return when the callout list is empty, and for handing an empty list to DrawCallouts when callouts are hidden.

For tests, the existing model and layout tests should pass unchanged once renamed, and that is the real check that behaviour held. CalloutTexts should still expect "docs\r60Byte 60 %" by default and "60 %" in Percent style, with a negative value giving "0 %". ExpectReadable should still assert one placement per positive slice, no overlaps, boxes inside the bounds, and each line starting at its slice's middle. The three-placement count, where the empty slice gets no callout, should hold as well.